Corvale has no way to show a desktop notification through the session's notification server. It also cannot learn whether the person chose an offered action, such as opening a result. This is wanted on Linux desktops, and it must not hang when no notification server is running.

The GIO module header exports only helpers such as corvale_open_uri and corvale_last_launched_process. Nothing reaches org.freedesktop.Notifications. The module already asks session-bus questions within a bound (sessionBusAnswersInTime, keptBus, kBusAnswerMs), so notification calls should go through that same bounded path rather than a separate blocking connection. I am declaring two C exports. corvale_notify takes summary, body, an action label and an id out-parameter. It returns -1 when no server answered within the bus's bound, 0 when the notification was shown without an action, and 1 when it was shown with one. corvale_wait_for_notification blocks until that id is closed or its action is invoked, and returns 1 only for the action. Splitting showing from waiting lets callers skip the wait when no action exists.

Edge cases matter. The action is offered only if GetCapabilities lists "actions". The body must be markup-escaped when "body-markup" is advertised, because a path's "<" or "&" would otherwise be read as markup. The wait needs its own main context so signals are matched by id. The platform layer has to look both symbols up, and the notify wrapper should map a missing symbol to NoServer. Tests should pin the three-way outcome mapping and that actionChosen is false when the wait function is missing.